The metadata viewer fills its two member trees by creating a separate widget item for every node of the built view, which is slow and memory-heavy for large dimensions. It also keeps a second copy of the node data, beside the view tree, that has to stay in step with it. The trees should instead show the built nodes directly. Each node should keep its text, key, tag, depth, parent and node number. The existing test of the build should confirm that the display matches the node-by-node walk exactly.

Today PlaceNodes takes a QTreeWidget and a built viewer::ViewTree. It clears the widget, then creates one QTreeWidgetItem per node, holding the key, tag and node number in user roles. It gathers children under their parents, attaches them, and adds the top-level items. It also fills memberItems_ or topItems_ so a node number can be mapped back to its item. All of that copies data the ViewTree already holds in its nodes vector, where each node has its parent index.

I want a ViewTreeModel that wraps a ViewTree pointer, and QTreeViews that use it. That is cheaper than rebuilding widget items, and it takes away the item vectors. The model has to answer rowCount, index and parent from the node parent links. It needs a static NodeOf(index) and an IndexOf(node) to replace the item lookups, and the key and tag roles move onto the model so the form's constants can refer to them. Because the model holds only a pointer, SetTree(nullptr) has to be legal and empty the view. The form should detach before rebuilding in FillMembers, so the view never reads nodes that are being replaced. The window tests move to a tree-access helper over QTreeView.

In the existing build test I extend the check to the model. I walk it depth-first from the root and compare each index against the expected walk, in order. The test checks text, key role, tag role, level, and NodeOf equal to the visit count. It also checks that parent() returns the index it came from and that IndexOf round-trips. An out-of-range node gives an invalid index, and after SetTree(nullptr) rowCount is zero.